When a root starting value coincides with an earlier one, the routine that separates coinciding roots keeps nudging it in one fixed direction and rescanning, with no limit. It should always finish in bounded time, and still pull apart roots that coincide in ordinary cases.

Right now separateCoinciding compares root[i] with every earlier root. On a match it adds std::polar(size * 0x1p-20, 1.0 + i), where size is the modulus of root[i] with a floor of 0x1p-500. It then resets j to -1 and rescans. For a given i, every nudge goes in the same direction. Nothing bounds the rescans. If the addition leaves root[i] unchanged, for example with non-finite values or with rounding that swallows the step, the loop probably never ends. Even in the finite case I can't easily argue a bound.

I will keep a per-point count of moves. The scan stops once the count passes n, and each move adds that count to the angle. A point then meets a given other root only a few times before its direction has changed. I prefer this to dropping the restart. Without the restart, a nudge could land the point on a root that was already checked and leave a duplicate. The trade-off is that after the cap, root[i] may still equal some other root, and I accept that in the rare degenerate cases.

A test should feed n equal starting values, including all zeros and very large values. It should check that the call returns and, for finite inputs, that the points end up pairwise distinct.